A few slow clients can still starve the server. The watcher thread only gathers a request's body before it hands the connection to a worker when the body is small, has a length and is not waiting for "100 Continue". A chunked body, a body sent after 100-continue, or one over about a mebibyte goes to a worker early, and a client sending it slowly holds that worker. Every kind of slow sender should leave workers free for fresh requests. A "100 Continue" should be sent exactly once, and the tests should cover each of these cases.

Today `look()` finds the end of the head and adds the body length to `needed` only if no Expect or Transfer-Encoding header is present and the Content-Length is at most `kMaxGatheredBody` (1 << 20). Otherwise the request counts as arrived once the head is in, and a worker reads the rest. That is the gap. The existing robustness test only trickles a head a byte at a time, and the watcher already copes with that. The other three ways of holding a request open each tie up a worker for as long as the sender stays slow.

My fix is to gather the whole body in the watcher, up to the payload limit passed in as `maxBody`, instead of the fixed mebibyte. A chunked body has no length known in advance, and none of our clients send one, so I refuse it at once with 411 Length Required and close the connection rather than parse chunks in the watcher. An Expect header other than 100-continue gets 417 Expectation Failed. For 100-continue the watcher sends the interim answer itself and then waits for the body like any other. Since httplib would answer the Expect again once the request reached it, I delete that header line from the buffer and shrink `needed` by the same amount. A body over the limit goes with its head, and httplib refuses it unread, so no "100 Continue" is owed for it. An `answer()` helper sends whatever is owed and reports whether the connection is to close. `rest()` clears the owed flag between requests.

There are edge cases. The header search looks for "\r\nexpect:" in the lowercased head, which starts at the start of the buffer, so it lines up with the buffer offsets. `scanned` has to be reset after the erase. A refusal must not leave the connection in the worker queue. The file's top comment is no longer accurate: a worker no longer reads the remainder of a request, though a slow reader can still hold one for up to write_timeout, so I rewrite it.

The test becomes a table of cases: a trickled head, a chunked body, a body after 100-continue with Content-Length 100000, and a body with Content-Length 2000000. Each case opens 32 connections, sends its opening bytes, trickles one byte every 100 ms, and then asks for a fresh GET. For a head, the trickle extends a header with 'a' forever. For a body, it cycles through its pattern.

Getting a 200 is not enough, because the fresh request might only be answered after time-outs have dropped the slow ones. So after the answer I probe each slow socket with a non-blocking recv. Where no refusal is expected, all 32 must still give EAGAIN. Where one is expected, the bytes read must begin with it: "HTTP/1.1 411" for chunked, and "HTTP/1.1 100 Continue" for the continue case, where the connection stays open. For the 2000000 case to stay in the waiting group, the payload limit probably has to exceed it; I need to check that against the configured value. The probe needs `<cerrno>`.

A second test pins down the double answer. It sends a POST with Expect: 100-continue, Content-Length 3 and Connection: close to a missing path, with the body included. The reply must start with "HTTP/1.1 100 Continue\r\n\r\n", must not contain "100 Continue" again, and must contain the 404 once the body is in.